The white-balance and calibration steps measure the channel means through a one-frame raw readout, not through the camera's regular image capture. That readout is what capture amounts to only on the line-read boards, so on other boards the measurements may not match what the camera actually delivers. Each step also carries its own copy of the "measure N frames" and "average N frames" loops, and the copies are starting to drift apart. Measurements should go through the normal capture on every board, the frame counts each step uses today should stay as they are, and the restore after the dark-level measurement should send a valid exposure.

`MeasureChannels` fills the caller's picture by calling `CaptureFrame`, a file-local helper that forwards to `DispatchFull`. Its comment says this single-frame readout is what a measurement's capture comes to on the line-read boards. Now that the capture sequencing elsewhere in the camera control reads real frames, the measurement should call `CaptureImage(image, rect)` and drop the helper. Then every board measures through the same path the user's pictures take. I still need to check that `CaptureImage` behaves on the line-read boards as `DispatchFull` did, because the calibration results there should not move.

The second problem is duplication. `DetectMosaic` has a lambda that always measures twice. `BalanceGains` has `measure` and `measureTimes`, plus an inline three-frame average. `CalibrateBlackLevel` has another `measure` lambda. `MeasureColorSteps` has `measure` and `average`. `MeasureDarkLevel` writes its `MeasureChannels` calls out in full. Each of them pairs a `StepImage` with an optional `Preview` and passes the same rect and device context every time. I could fold these into one free helper, but the picture, the rectangle and the preview always travel together and share the step's lifetime. So I want one small class that owns all three. Calling it with `times` measures that many frames and keeps the last frame's means. `Average` averages `times` frames. `Picture()` exposes the image, which `BalanceGains` needs for `PictureExposureStats`. Lambdas and the bare struct can't carry both calling forms cleanly, and a class also makes "no preview" a constructor argument instead of a null DC scattered through every call.

The counts must not change. `DetectMosaic` becomes `measure(m, 2)` everywhere, and it keeps no preview, as before. In `MeasureDarkLevel` the preview is still built before the `ModelA()` check, as it is now. The initial two frames and the single extra frames stay. `BalanceGains`'s conditional three-frame average becomes a ternary between `Average(m, 3)` and one frame. `MeasureColorSteps` is the subtle one. Today it takes one frame and then, for short exposures, averages three. Otherwise it discards one, or three after a long one-unit frame, and then averages two. Folding the leading frame into the discard count gives 1 for short exposures, or 2 plus 2 after a long frame, followed by an average of 3 or 2. Those are the same totals. I'll state the settling reason in a comment so the counts aren't "simplified" later.

One edge case: `Average` overwrites `m` with each frame before dividing the totals. If a frame fails partway through, `m` holds a partial frame, but every caller returns `kStopped` at that point, so that doesn't matter. Also, `times` of zero would divide by zero in `Average`, and no caller passes zero.

In `WhiteBalance`, after the dark-level measurement forces `ExpMode` to 1 and then restores it, the current code calls `sendExposure()`. I'll send `SetExposure(s.ExpParam, std::max<LONG>(1, s.ExpMode))` directly, so the restored mode is never below 1 and the call doesn't depend on whatever the lambda picks for the model. I still need to check what that lambda sends for the other models.

Tests should pin down several things. A white-balance run on the library fixture with noise should still converge to the same gains and black levels per model. That now goes through `CaptureImage`, so the fixture has to serve those frames. The number of frames each step reads should also be fixed. For `MeasureColorSteps` after a long one-unit exposure, and for short exposures, counting reads on the simulated board would catch a changed discard count. A stopped capture mid-average should still return `kStopped`.